The HTTP channel has one Timeout (600000 ms by default) that bounds both connecting and every pause in the transfer. A server that never completes the connection can therefore hold a caller for as long as a slow response is allowed to take. Connecting should have its own, much shorter bound, 30000 ms by default, and a short Timeout should still cap it. It must survive copying a channel's settings and reach probe channels. Separately, when the address check fails, the pending header lines must not carry over to the next request.

Today BuildRequest sets connectTimeoutMs from timeout_ when that is positive and falls back to kEngineConnectTimeout otherwise. Idle waits use timeout_ too, but fall back to kEngineIdleTimeout. With the 600000 default, an unreachable endpoint that never finishes the handshake costs the same as a legitimately slow reply. I want a separate connectTimeout_ field: positive means use it, 0 or less falls back to the engine default. When timeout_ is positive and smaller, it should still win, so a caller who set a short Timeout does not suddenly wait longer to connect. Taking the min keeps that promise. Splitting the two values without the min would be a silent regression for short-Timeout users. idleTimeoutMs stays tied to timeout_ as now.

The new field has to travel wherever timeout_ travels. That means Assign, CreateProbeChannel, and the header's accessors, default and comments. Otherwise copied channels and server-locator probes quietly drop back to the default.

Separately, IntDispatch calls CheckProperties before its try block. So when the target URL is missing, the cleanup that clears pending header lines never runs, and a Content-Type set for the failed request leaks into the next one. Moving the call inside the try lets that cleanup run, which I expect handles it. I should confirm the catch path also does nothing harmful before connecting.

Tests should cover three things. A listener with a full accept queue should fail within the short ConnectTimeout, not Timeout. A failed address check should leave PendingHeaders empty, with exactly one Content-Type on the next request. A kept connection closed without an answer should fail and not resend.